Loading a set-up file in the edit window does not always produce the grid that the headless lab session produces from the same file. This happens when the file's grid size or Courant number differs from what the window's boxes show. The window's rebuild takes a different path and can even rebuild twice. The window should load a file exactly as the session does, including the Courant number taking the two decimals its box shows. The grid, table and run afterwards should then agree bit for bit.

Today the window's grid rebuild does its own work. It resizes the arrays, prefills from the table and sets up smoke streams. It then writes the Courant number and grid size through setters that fire the boxes' handlers. A changed grid-size text makes that handler move the table and rebuild the grid on its own, in the middle of this rebuild. The period and plots-per-period boxes are re-entered through `enterPeriods` and `enterPlotsPerPeriod`, which run their handlers even when the text is unchanged. Entries are replayed through `selectFromBoxes(true)`, which clamps density and pressure to the floors. None of this matches what the session does, so the two can drift.

I want the rebuild to follow the shared rule in edit/RebuildGrid, seeded with what the grid-size and Courant boxes currently show. The panel then only displays the outcome, with signals blocked so no handler fires and no second rebuild happens. Rather than patching each handler path, I will read the two texts into a `ShownBoxes` and write back the results quietly. The period and snapshot boxes are written only when `NSelected >= 1`, since the rebuild enters them again only when the table holds entries. The entry replay gets a quiet display counterpart on the cell editors. With that, the replay flag on `selectFromBoxes` and the floor clamp go away. The grid-size setter and both enter functions also disappear.

The cell bar still has to span the new grid even when the box already showed the new size. A test should load a file written at 60 cells and Courant 0.8125 while the boxes show 100 and 0.5. It should expect Courant 0.81 and box texts "60" and "0.81". It should also check that grid, table, sound speeds, TStop and the run's cycle count and time match a `LabSession` exactly.